Loading or replaying a large set of recorded games takes longer than it should. Two costs show up on every record. The opening line ("Анна (белые) 5, Борис (чёрные) 2") goes through a regular expression each time. And every turn's moves are copied one by one into the game record, which builds a fresh list for each turn even though the parsed turn already holds one. Replaying should do less work per record and per move, while giving exactly the same dice, moves, hit marks, errors and end-of-game detection as today, including for older "5 : 2" openings.

Today OpeningDice tries the named regular expression and then the bare one for every opening line. Replay keeps the parsed record const, adds a DiceInfo when a turn has dice, and then adds one MoveInfo per shown move. It also sets mayHaveEnded while walking those moves. Inside GameRecord::Add each echo computes the hit mark, applies the move to the board and pushes a new ShownMove into a list that was reserved separately. So every move is stored twice, and every turn's vector is allocated again even though the parser has just built one.

For the opening line, I want a hand-written check that matches exactly what the named pattern matches. The pattern's first ".*" is greedy, so it settles on the last ") d, " that still leaves room for a closing ") d" at the very end. The tail must be ')' then a space then a digit 1 to 6. The earlier ") d, " is five characters and needs at least the three-character tail after it, so it starts no later than n - 8. I search backwards with lastIndexOf from there until I find a die followed by ", ". When this search finds nothing, I fall through to the existing regexes. That keeps "5 : 2" working and still decides the odd cases the regex's way.

In Replay, the parsed record becomes non-const so each Turn can be moved into the record through a new GameRecord::AddTurn. I compute mayHaveEnded with std::any_of before the move, because the moves are gone afterwards. AddTurn adds the dice through Add as before. If the target turn already has moves, it echoes each move onto it. Otherwise it adopts the turn's vector and rewrites each entry through a shared Echo, so hit marks still come from the board. Add itself should use the same TurnOf and Echo helpers. AddTurn returns early when the record has not started or is finished. I expect Add guards those states the same way, but that still needs a look.

The test should pin down the opening parser against the regex semantics. That means plain named lines, a name that itself contains ") d, ", several candidates where the last fitting one wins, a minimal "(белые) 5, ) 2", the bare form, and rejections for a die of 7, a missing space after the comma, and a missing second die.